Importing a formula that refers to another indicator's output line, such as X:CROSS(KDJ.K,KDJ.D);, is refused today. The import stops at the dot with a note that cross-formula references are not supported, and the user has to paste the referenced formula's calculation in by hand. Such formulas are common in the files people bring from other software, so they should import as written. When a reference cannot be resolved, the user should get a message that names the missing formula or output line.

Right now the tokenizer only treats a dot as part of a number, so in KDJ.K the identifier stops at KDJ and the dot is rejected as "无法识别的字符 '.' (位置 11)". The import layer then appends a hint telling the user to inline the referenced formula. The corpus file refers_other.txt is refused for exactly this reason, and the refusal test in ImportExtract pins that message.

I plan to read FORMULA.LINE as one identifier token in the tokenizer, but only when a dot sits between two identifier parts, so numbers are not affected. The reference is resolved against a FormulaScope that I pass into extractFormulaFromText and compileWithParamCompletion. It defaults to empty, which keeps existing callers compiling. I prefer this to textual inlining because the charts can resolve user formulas first and then built-ins, and because a kept result can be reused only while the referenced formulas stay unchanged. For the failure cases I can state the expected messages exactly. An unknown formula gives "找不到公式 'KDJX'（KDJX.K 引用的公式不存在）（位置 8）". A known formula with a missing line lists the lines it has: "公式 KDJ 没有输出线 'X'（它的输出线有：K、D、J）（位置 14）". Both messages carry positions, and I have to check those offsets carefully.

The tests should replace the old refusal case with these two messages. The corpus entry should expect refers_other.txt to import under the name KDJ金叉 with "已导入 1 条公式。" and no parameter line. That outcome depends on the scope the import fixture supplies containing KDJ, so I still need to look at how the fixture builds its scope.